When a large picture is shown fitted to the window and the user picks "Actual size" (100 %), the view jumps to the picture's top-left corner, whatever part was in the middle of the view before. Zoom in and zoom out already keep the point under the cursor, or the middle, where it is. Actual size should do the same and keep the picture point at the middle of the view in place, so the user does not lose their place.

ActualSize1Click calls SetZoom({false, 1.0}) directly, which changes the scale but does nothing to the offsets, so the picture starts at offset zero. ZoomBy already does the extra work. It takes the scale on show, finds the picture point under the anchor (or the middle of the shown picture) with ViewToPicture, calls SetZoom, and then probably sets the offsets so that point stays put. I won't copy that logic into ActualSize1Click. Instead I'll move ZoomBy's body into a ZoomTo that takes a function from the current scale to a ZoomChoice. ZoomBy passes varno::ZoomIn or varno::ZoomOut, and Actual size passes a lambda that always returns {false, 1.0} with no anchor. The header needs <functional> and a declaration. The empty-picture early return and the fallback scale for a hidden image carry over unchanged.

In the test I'll keep the existing checks: scale 1.0, position (300, 8), and the image inside the view rect. I'll also take the view's middle before the switch, mapped to picture coordinates at the fit scale with zero offsets. After the switch, the same screen point mapped with the new offsets should land within 10 picture pixels of it, which leaves room for rounding. The pixel comparison must now add offsetX and offsetY when reading the picture. I'll check two points, (5, 7) and (400, 300), so that a wrong offset sign or axis shows up.